Zones loaded from Debian's "posix/" or "right/" copies, such as /usr/share/zoneinfo/posix/Europe/Berlin, come out named "posix/Europe/Berlin" instead of "Europe/Berlin". Such paths should give the plain zone id. Other code also needs this path-to-id mapping.

Right now `ZoneCache::load` names a zone without an explicit id through a private `idFromPath` helper. That helper takes whatever follows the last "zoneinfo/" in the path, and when there is no such marker it returns the whole path. So a file under posix/ or right/ keeps that folder in its name. The helper is also hidden in the anonymous namespace, which means nothing outside can reuse it. I want one public function in the header, `zoneIdFromPath`, that also strips a leading "posix/" or "right/".

I have it return an empty string when the path has no "zoneinfo/" part. An empty result lets callers tell "no id" apart from a real id. Because of that, `load` has to fall back to the path itself when the result is empty, which keeps today's naming for such files. The `zoneAt` comment should point to the new function.

Tests should cover these cases:
- a plain zoneinfo path,
- both Debian prefixes,
- a path without the marker, which should give an empty id while `load` still names the zone by its path,
- the last "zoneinfo/" winning when the marker appears more than once.